The single-instance hand-over socket ends up in the shared temporary folder, where other accounts on the machine can reach it or create one under the same name first. The socket should live in a place only the current user can enter, so that only the user's own launches find the running app.

Today `SingleInstance::serverName` returns a bare name, "ostrel-" plus the uid and a 16-character digest of the settings path. For a bare name, QLocalServer puts the socket file in `QDir::tempPath()`, and the tests rely on that by joining the temp path and the name themselves. The uid in the name keeps users apart only by convention. The folder is shared, so another account can answer on that name or create it first. The fix is to put the socket somewhere the user alone can enter. `QStandardPaths::RuntimeLocation` is the natural choice: Qt creates a private folder when the session does not supply one. If that location comes back empty, I fall back to `QDir::tempPath()`. I keep the uid and the digest in the file name so each settings file still gets its own instance.

The function now returns a full path rather than a name, which QLocalServer and QLocalSocket accept. The header comment should say so. The test helper `running()` and the dead-socket test need to use the returned value directly instead of prefixing the temp path. A test should check that the socket's folder has no group or other permission bits. Unix socket paths have a length limit, and runtime folders are usually short, but this is probably worth keeping in mind.